The names of the parameters above PID 4E always show in English, even when the program runs in another language, because they never go through the translator. They should be translated like the rest of the catalogue. Their text should come from a catalogue of its own, so that hundreds of parameter names do not crowd the program's main texts.

Today translateCatalogues walks the catalogue entries and fills each one it does not skip from Translator::DefaultDomain, then hands the grid headings to the sink if there is one and builds the PID catalogue. The extended PIDs keep their names as plain English strings in the extended_pids table. The catalogue building reads them through extended_pids::translated, so nothing gives those names another language. I could add every row name to the same loop and the default domain. That would load hundreds of strings into the program's main catalogue, which is what I want to avoid.

Instead I give extended_pids a translation hook through setTranslation. It is a lambda that captures the translator and looks texts up in a separate "parameters" domain. It has to be set before buildPidCatalogue runs, so the names come out translated there. The lambda holds the translator by reference, so the translator must live longer than any later lookup. That still needs a look. A test should check that a name from the parameters domain shows up translated in the built catalogue, and that an untranslated name falls back to English.